The simulator can only put one sensor module on the line. Real installations often have several modules sharing one RS-485 bus, each at its own address. A program that polls a bus therefore can't be tested against the simulator: it can't be shown addressing more than one unit. It also can't be shown broadcasts, or the garbage that comes back when two modules answer at once.

I want the simulator to host several modules on one line, all under the same light. Requests should reach every module at their address. The read-address query should get an answer for each module. Replies should collide when more than one module answers. The existing fault options should still apply to whatever comes back.

Today the bridge is built around a single device. It holds `deviceFd_`, its end of the device's pty, and a reference to `SensorDevice`. `PollFds()` returns a fixed array of three pollfds: the program's side, the device pty with events from `toDevice_`, and libmodbus's own end for POLLIN. `Serve` takes a span of exactly three. Each `PendingReply` carries one byte vector and one expected length. `ReadDevice` fills the front reply from the single pty. The read-address query is answered as one reply. Nothing in this shape leaves room for a second module, so the bridge has to stop owning one device and look at a line of them.

I'm introducing a `Line` that owns the modules, each with its own pty and id. The bridge takes a `Line &` instead of the fd and the device. `PollFds` becomes append-style, filling a caller's vector with the program fd followed by each module's fd in line order. `Serve` takes a dynamic span, with the contract that the fds come from `PollFds()` while the line has not changed. That contract matters because the index-to-module mapping is positional. If a module is added or removed between poll and serve, indices would point at the wrong pty. The event loop probably needs to rebuild its vector every iteration, and that still needs a look.

A reply can now come from several modules, so `PendingReply` holds a vector of `Answer`s. Each answer is tagged with the module's id, how many bytes it expects, and what has arrived so far. `ReadModule` fills the answer belonging to that module. `Complete` decides when every answer in the reply is done. `Heard` turns the answers into the bytes the program actually receives. With one answer that is just its bytes; with more they collide. An empty answer set, such as an unmatched address, or a broadcast that expects no reply, needs care so it doesn't block later replies in the queue forever. `AnswerReadAddress` produces one answer per module rather than a single canned frame. `AskModules` writes the frame to each module whose address matches, or to all of them when the frame is broadcast.

The dedicated `toDevice_` transmitter goes away. Writing a request to a module's pty happens at once, with no pacing, and the device side sets a libmodbus indication timeout of 500 ms. That way a module never stalls the line waiting for a request that never fully arrives. That is why, besides the program's fd, only module fds appear in the poll set, with POLLIN. The CRC helper moves into a shared wire header because collision and per-module framing need it outside the bridge. `IsCompleteRequest` now calls `CrcOk` after its length checks. The light also moves out of the device into a shared `Light`, so all modules see the same illumination.

I considered giving each module its own bridge, but the program side is one fd with one transmitter and one fault stream. Collisions are a property of the shared line. So one bridge that fans out and merges is the honest model. The fault options still apply once, after merging, through `toProgram_`.

Tests should pin down a few things. A request to one address is answered only by that module. A read-address query on a multi-module line yields one answer per module, in line order. Two modules answering the same frame produce collided bytes rather than either clean reply. Reply order is preserved across mixed request types. Unplugging the program marks in-flight replies stale and drops them. Poll indices stay aligned with modules for lines of one and of several.